The test fixtures still write straight into the station record that `app->station()` returns, and they call `app->setContestFile(...)` directly. The station data is being split into identity, mail and file location, and that mutable access is going away. The fixtures need to set the operator call, station call and contest file through supported paths, so they keep compiling and keep reflecting what the application really does.

Today this fixture's SetUp assigns `operatorCall` and `stationCall` on `app->station()` as if it were a mutable reference. It then calls `app->setContestFile` with the path to Files/LOG.QRP. The station settings are being reshaped: identity goes to `StationIdentity`, mail goes to `StationMail` through `stationForm().restoreMail`, and the file location goes to `ContestFile::setLocation`. With that split, `station()` probably no longer hands out a writable object, and the fixture has to go through the form.

Several fixtures need the same edit, so I route this one through the shared test helpers `test::changeStation`, which takes a lambda over `StationIdentity&`, and `test::setContestFile`. That saves copying the copy-modify-restore sequence into each one. The order of setup stays the same, and `createNew` on the contest file still follows. What the tests should pin down is that the main window still opens on LOG.QRP under D4ERI, so behaviour matches what it was before the rewrite.